The mirror slot pool can run out during normal compression: on random bytes it is exhausted, and the model falls back to the slow plain walks. The pool should be large enough that the model's own operations never exhaust it. The comment should state the actual bound.

Today kMirrorSlots is twice the Symbols table. The comment assumes each node's block is at least half full and calls the free chains a minor extra. That misses the blocks a node leaves behind. When a list grows one entry at a time, each full block moves to the next size, and the old one waits on a free chain of its size. Those chains only help other nodes that later need exactly that size. On random bytes every order-2 context grows step by step, the abandoned blocks pile up, and a pool of twice the table runs out.

The real bound is easy to state. A node's block holds at most twice its entries: 1 entry in 2 slots, 129 in 257. The blocks it left behind sum to fewer slots than its current block, since 2 + 4 + … + 128 < 257. So the pool never hands out more than four slots per entry in use. I'll size kMirrorSlots at four times kSymbolEntries and rewrite the comment to give this argument.

I'm not trying to reclaim the chains instead, because that would add complexity to a path that only needs a correct size. Only lists written outside the model's operations can still exhaust the pool, and the existing fallback covers that case. A test should code random bytes and check that the mirror is never given up.